The program's prompter interface can ask where to save a file and which folder to use, but it has no way to ask the user to pick an existing file to read. Importing a file, probably a CSV given the new column-mapping settings, needs that. The choice should go through the same abstraction so tests can script it.

Today the Prompter interface offers, among others, askSaveFile and askFolder, each returning an optional QString that is empty when the user cancels, plus beep. QtPrompter implements these with Qt dialogs. Nothing lets a window ask for an existing file to open. Calling QFileDialog directly from a window would break the pattern that keeps windows testable with fake prompters. So I am adding a pure virtual askOpenFile taking parent, title, start folder and filter. QtPrompter backs it with QFileDialog::getOpenFileName and maps an empty result to nullopt, matching how askFolder treats cancel.

Because the method is pure virtual, every Prompter subclass must implement it. The prompter that must never be asked calls qFatal with the title. The scripted test fake takes answers from a new openAnswers queue through nextScripted. The benchmark prompter returns nullopt. A test should check that a scripted path comes back, and that a scripted cancel comes back as nothing.